Text drawn or measured on a canvas currently treats every byte as an ANSI character, whatever the font's character set. A font with a non-default charset (Greek, Cyrillic, Shift-JIS and so on) therefore renders, measures and records the wrong characters. Text should follow the font's own code page. Metafile output also needs consistent per-character advances.

Right now each canvas decodes bytes in its own way. The metafile canvas has a local ToUtf16 that maps every byte through AnsiToCodePoint. The raster canvas takes each byte as a glyph code. TextWidth hands the raw bytes to the scaled font. None of them looks at the font's Charset, so multibyte code pages break completely. Single-byte ones decode to the wrong characters. I'll give TCanvas one method, Characters, that decodes the text with CodePageToUtf16 using CharsetCodePage of the font's charset. TextWidth, both DoTextOutAdvances implementations and the metafile face name will all use it. That is better than fixing each backend separately, because they would keep drifting apart. The player also needs to decode recorded text with the logical font's charset.

The catch is advances. One input byte no longer matches one character. Advances now count per UTF-16 unit, and the header comment has to say so. For a surrogate pair the raster path should add the font's width once and zero for the second unit. Tests should cover a DBCS string, a surrogate pair, and a round trip through the metafile.